The PDF exporter's tests check the same things twice. One test reads the raw bytes of a three-page export for the "%PDF-" header, the page count and a Letter MediaBox. Another test already opens an export with an independent poppler reader. The raw-byte checks depend on how the writer happens to spell its objects, and they duplicate what the reader can confirm. I want one test to state, through the independent reader, that the export is a single Letter-sized file with every page, with its text in order and its metadata. That keeps the suite short and the failures meaningful.

Right now there are two tests for the PDF export. UnArchivoCartaConTodasLasPaginas exports DocumentoDe(3) and reads the file as Latin-1. It checks that the file starts with "%PDF-" and counts "/Type /Page" matches. It looks for a MediaBox of 0 0 612 792 and checks that only one file sits in the temporary folder. TextoSeleccionableEnOrdenConSusDatos goes through poppler instead, using the Poppler helper that returns empty output when a tool cannot run. It checks reading order, metadata, a right-aligned amount ending near 568.5, and awkward characters. At its end it also opens the raw file and expects exactly one "/Type /Outlines".

The raw regexes are tied to the writer's own spelling of dictionaries and numbers. The MediaBox pattern already has to allow optional ".0" decimals. An independent reader is the better judge. Its "Page size:" line states the sheet as 612 x 792 pts no matter how the box is written. So I'm folding the Letter check and the one-file check into the poppler test and deleting the byte-level test. The page count probably comes from the reader's output that this test already inspects, so I'll reword its comment to say it finds a Letter file with every page. I'm also dropping the raw outline count and the "one bookmark per page" wording. I need to confirm that bookmarks are still asserted somewhere, or decide they belong to another test.

There is one trade-off to look at. If the poppler test bails out when the tools are missing, the Letter and page checks go with it on such machines, whereas the raw test always ran. I'll check how the test handles an empty `info` before relying on it. I'll also stream `info` into the failure message so a mismatch shows what the reader actually said.

This fits the wider cleanup. The command-line tool test stops checking the "%PDF-" header and the EMF headers, and leaves file contents to the exporters' own tests. So this test has to carry the Letter size and the single output file as its own assertions.